Computing a GSTR-3B return loads the whole book header even though only the period's expenses are used. That means extra database reads for the business and for the original invoices that credit notes refer to, and the return never uses them. The return should read only what it needs, and its figures must stay exactly the same.

Right now `gstr3bOf` walks sales, sale returns, purchases and purchase returns into a `Gstr3bFold`. It then finishes with `reader.head().gstExpenses()`. `head` reads the business and fills `origTotals` and `origDates` from the invoices the period's credit notes refer to. With `withExpenses` defaulting to true, it also loads the expenses. Only the expenses feed `gstExpenses` here. Calling `head(false)` does not help, because it still does the credit-note reads and then drops the expenses. I will give the reader a public `expenses()` that runs the same `ExpenseQuery` (the period, income excluded). I will make `head` call it, so the query lives in one place, and build a `GstBook` holding only the expenses for the fold. This relies on `gstExpenses` reading nothing from the book except `expenses`, which I still need to check.

The expenses are read after `walk` returns, so they do not clash with the rule that no other read runs during a walk. While I'm here, I'll split the crowded comma-expression cases in `Gstr3bFold::add` into one statement per line. A test should pin down that the GSTR-3B totals, including credit taken from expenses, match the previous output for a period that has both expenses and credit notes.